The main window wires up its two views by hand: the Cell Inspector, both interaction styles, the pickers and pick callbacks, and the grid access used by picks. Its destructor then undoes all of that by hand as well. The scene helpers that the tests exercise do the same set-up separately, so the tests do not cover what users actually run. I want one shared way to set up and tear down the view interaction, used by the window and the tests alike, with the grid access supplied at set-up time. The tests should prove that teardown leaves the interactors bare and that picks read the grids through that access.

Today the rendered-scene fixture calls `scene::setUpViews(vadi, &widget, nullptr)` and then hands `style2d` to `setUpAfterLoad`. The main window's `initViews` does not use that path. It creates its own `CellInspector`, styles, pickers and callbacks. It installs the model-locked grid access directly with `layers->setGridAccess`, and its destructor removes observers from `pointPicker` and `cellPicker`. The destructor also sets each interactor's style and picker to `nullptr`, removes the vent markers and `Delete()`s each VTK object. So the code the tests check is a near-copy of what runs, not the same code, and the two can drift apart.

I mean to make the window call the scene set-up itself. The grid access is the part that differs per caller: the window's version takes `caMutex` and refuses reads when the scene generation is stale, while a test just wants the grids readable. So `setUpViews` should take that access as an argument. A separate call to set it on the layer manager could be forgotten, and a required parameter makes that impossible. `Views` moves into its own header, which the test now has to include, and `setUpAfterLoad` takes `&views` instead of a bare `style2d`. It probably needs more of the set-up than the rubber band, though I still need to check exactly what it uses.

Teardown becomes a scene function too, so the destructor's steps live in one place. It has to clear the style and picker on both interactors, the way the destructor does now, and drop the references `Views` holds, leaving `style3d` and `cellPicker` null. It must not touch the `cellInspector` pointer, because the inspector has no parent and its owner deletes it. The window keeps `delete cellInspector` and the fixture keeps its `inspector` holder. Vent marker removal is a separate concern and gets its own helper. The window also holds `views` optionally, because teardown only makes sense if set-up ran.

There are edge cases. The window's access can return false without reading, so pick paths have to cope with a refused read; I should check that they do. Teardown after a test, followed by the fixture's own cleanup, must not double-free. Since `Views` holds smart pointers and teardown resets them, that should be fine, but the fixture's TearDown needs a look.

The tests should pin down three things. After teardown, both interactors report a null style and a null picker, `views.style3d` and `views.cellPicker` are null, and `views.cellInspector` still equals the fixture's inspector. The fixture passes an access that counts calls, runs the read and returns true. In the decimated right-click test, the inspector's altitude label must still show the terrain value rather than the sample's, and the counter must end up above zero. That proves the value was read through the access given to the view set-up.